The settings facade test builds the on-disk config format by hand with its own private helpers. Other tests need the same bytes to check that hand-written files decode as before. Keeping separate copies of this encoder risks them drifting apart. The tests should share one definition of the expected byte layout.

Right now the test carries its own anonymous-namespace helpers. u32 writes a big-endian 32-bit value. str writes a string as its big-endian byte length followed by UTF-16BE code units, or 0xFFFFFFFF for a null string. entry joins a key and a value, and readFile reads a file's raw bytes. This is the file format spelled out independently of the code under test, which is exactly why it is worth having. Other test files probably want it too, and copying it into each one invites the copies to disagree. So I'm moving the helpers into a shared test header, configbytes.h, under a ConfigBytes namespace. This file then includes the header and pulls the names in with a using-directive. That keeps the call sites unchanged, so I don't have to qualify every u32, str, entry or readFile.

The moved helpers have to keep their exact behaviour. That covers the null-string sentinel, the doubled size for the byte length, and the empty QByteArray when a file can't be opened. Otherwise the tests that decode hand-built files change meaning. The header needs the QtEndian and QFile includes, and the functions must be inline to avoid duplicate definitions across translation units that include it. The test build setup probably needs the header's directory on its include path, which still needs a look.